On a network share, a class-folder file that another PC is saving can briefly look missing. Today readers of lists, word lists, the default pupil and the password file read without waiting for the lock, so they can get an empty or absent file mid-save. Readers should wait briefly for a save in progress. If the lock cannot be had, they should still read the file.

Writers already take FileLock before replacing a file. Readers skip it on the belief that an atomic replace shows either the old or the new file. On a share that belief fails, because the file can vanish for a moment. I also see the lock-taking code repeated three times, in PasswordStore::change, the takeLock helper in DefaultPupilFile, and WordListFile::writeIfUnchanged. Each maps Busy to messages::fileBusy and Failed to messages::lockNotCreated with fileerrors::reason. I will fold that into one FileLock::take(timeoutMs, error) and drop the local FileErrors/QFileInfo includes that go unused. PasswordStore wraps the message in passwordNotSaved. WordListFile now reports the short file name where it used to report the full name.

For readers I want a small RAII holder that never fails. Its wait should be short, a second, so a lock left by a stopped PC only delays the read. It skips locking when FileLock::isHeldHere says this program holds the lock, because a writer that re-reads under its own lock, such as writeIfUnchanged calling read, would otherwise wait on itself. A read-only folder just reads as before. Tests should cover three cases. A read waits the timeout on the fake clock while another holder has the lock, then returns the list. A free read doesn't sleep and leaves only the file behind. A read inside underLock doesn't sleep.